The test sources are formatted inconsistently. There are one-line function bodies, hand-aligned initializer lists, lines that run past the column limit, and unsorted include blocks. The goal is to bring them into line with the project's formatter style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this test file, the helper Q that wraps QString::fromUtf8 is written on a single line. AddRule builds its vector of rule texts ("site", the host, then the mlstart through dellink fields) with hand alignment, and its ASSERT_TRUE call around ExecSql and Sql::InsertRuleColumns runs longer than the line limit the other tests are being wrapped to. None of this is wrong, but it differs from what the formatter produces, so every formatting pass would keep touching it.

I am reformatting rather than rewriting anything. Q gets a braced multi-line body. The initializer list is aligned into formatter columns. The assertion wraps after ASSERT_TRUE( with the argument on its own line. The companion test files get the same treatment, including include sorting and the two-space comment after closing namespace braces. Every token stays the same, so behaviour cannot change. The existing tests only need to still compile and pass, with no new assertions.